The editor grid works out its own font size for a given cell height, in its own copy of a loop. The curve, signature and search windows use a separate shared helper for the same job. Two copies of the same fitting rule can drift apart, and both are named uiFont. I want one cell-height fitting rule used everywhere, and the grid's labels should look exactly as they do now.

Today the editor window defines its own uiFont(height). It makes an IPAGothic font with NoAntialias and tries pixel sizes from height down to height/2. It keeps the first size whose QFontMetrics height is at most height. If none fits, it falls back to height itself. The widget header declares another pokopen::uiFont(cellHeight, bold) for the other windows. So the same fitting logic lives in two places under the same name. I plan to drop the widget declaration and give the editor a single project-wide helper from app/program.h. I'll call it with the IPAGothic family, the height, no bold, and a "not above" fit mode. That mode keeps the rule of never going past the cell.

The editor keeps a small wrapper, which I'll rename gridFont so it no longer shares a name with the old shared one. The wrapper sets NoAntialias afterwards, because that choice belongs to the grid, not the helper. The QFontMetrics include goes away from this file. Every other caller of pokopen::uiFont must be moved to the new helper, and that still needs a look. One edge case still needs checking: whether the shared helper keeps the same fallback when no size fits and the same lower bound of height/2. A test should pin down that gridFont(12) and gridFont(15) come out with a metrics height no larger than the request, with antialiasing off.